The Sentry transport's result type is called HttpResponse, though it often describes a request that never got a response: an abort or other failure comes back only as an error text. The name also reads like a general HTTP response type. It needs a clear, distinct name.

Today HttpTransport::Post and the private Perform return an HttpResponse from platform/sentry/HttpResponse.h. It carries Status, Body, a Header lookup and an Error string. Post promises never to throw: anything Perform throws becomes Error "request failed", and an aborted transport gives Error "aborted" before any request goes out. So the object is the outcome of a transport attempt, not a server reply. A Sentry-specific type named HttpResponse is misleading, and it invites confusion with the response types of the general HTTP layer. I could add an alias or rely on namespace qualification. That keeps the misleading name in every signature, though, so I prefer a plain rename of both the type and its header to HttpTransportResult.

Every spelling has to follow. That means the header include and both declarations, the OnBody and OnHeader callbacks that cast their context pointer, the catch block in Post, the local in Perform, ReportSender::Send, and the wire and TLS tests that hold the result. Other includes of the old header probably exist and still need a look. Behaviour must stay identical, so the tests should still pin Status, an empty Error on success, and the non-empty Error when a request fails.